The mock server registers the scene routes (hot brands, a hot-brand scene's cars, banner scenes, and a scene's cars on the list or map) under old "jxapi/appindexapi/….do" URL paths. The client now calls these endpoints by its own service-and-method names, the same way the price, password, list and settings routes are being moved over. Until the scene routes follow, the client's scene requests find no handler. Their behaviour and answers should stay exactly as they are now.

Right now registerSceneRoutes hard-codes four literal paths: getHotBrand.do, getHotBrandCarList.do, getCarListSceneImg.do and getCarListByScene.do, all under jxapi/appindexapi. The handlers behind them are fine. The hot-brand list comes from the captured hotBrands. The scene lookup goes through find, paging through scenePageOf, and the isMap "1" region branch through sceneRegionOf. Only the keys they are registered under no longer match what the client sends.

The other route files are switching to clientPath(service, method), for example NWSearch and NWHomeService for the home and search calls. I'll do the same here so every route is keyed one way. The mapping is as follows. The hot-brand list goes to NWSearch "getHotBrandList", which takes no trailing colon. The hot-brand cars go to NWHomeService "getHotBrandCarListWithSceneId:". The banner scene goes to "getCarListSceneImgWithSceneId:" and the scene list to "getCarListByScene:". Those three selectors take arguments, so they end in a colon. I have to copy the client's selector names exactly, including the colons. A single wrong character means the route silently never matches. I'll leave the handler bodies, lambda captures and error paths such as sceneBadParameter alone, so behaviour doesn't move.

Other places probably still use the old strings and need a look. These are the fixture lookups like the ones in the list routes, any fixture files keyed by path, and tests that call the old URLs. A test should call each new path and get the same answers as before. That covers a known and an unknown scene, the hot-brand filter by categoryId, and the map mode with a non-numeric bound returning a bad parameter. The test should also confirm that the old .do paths no longer answer.